Several reader test suites each build the same locked, counter-driven parameter set by hand: carrier ID of three bytes at offset 0, TI type, pages 1 and 2 locked, XML logging into the temp directory. The copies are drifting apart. I want one shared definition the tests reuse, so a change to the baseline is made once.

This fixture's setup fills the image hex with "46" for the first 16 bytes and "2D" for the rest, then derives the ASCII texts. It turns on the decimal counter, sets carrierIdOffset "0" and carrierIdLength "3", marks typeTI, locks lockPage[0] and [1], and logs to record.xml under the temp dir. The MakeSet fixture repeats this almost line for line. StartStation differs: it fills every byte with "46". I move the common part into a shared helper in a small test header, LockedSet.h, that takes the directory as a path. Callers with a TempDir pass dir.Path(), and StartStation passes its path directly.

Each test then sets only what differs. This fixture sets verifyAfterWrite and retries. MakeSet overrides useDecimalCounter, useCsvFile and csvFileName by source. I do not parameterise the helper for every knob, because overriding a plain struct afterwards is clearer. The one risk is the image fill. Whatever pattern the helper uses, at least one caller's image changes, probably StartStation's all-"46" image. I still need to check that no assertion there depends on the exact image bytes or the derived ASCII text. The existing write, verify and lock tests should pass unchanged, which shows the helper changes nothing those tests check.